The test helper that builds a JPEG with a patched frame header currently writes to a fixed file name in the system temp directory and reads it back. Concurrent test runs can collide on that file, and a failed save goes unnoticed. The helper should build the JPEG without touching the filesystem.

Right now jpegClaiming calls saveJpeg on a 16×16 solid surface, writing to "postergen-claiming.jpeg" under fs::temp_directory_path(). It then slurps the file into a string and removes it. Parallel runs share that one path and can overwrite each other. If the save fails, the read quietly yields an empty or stale buffer. I'll encode straight into memory instead: preallocate a 64 KiB string, wrap it with SDL_RWFromMem, and call IMG_SaveJPG_RW at quality 95. If either call fails, I throw with SDL_GetError(). Then I trim the string to SDL_RWtell and close the stream. This skips the saveJpeg wrapper, but for a tiny fixture that is fine.

A 16×16 flat image fits well inside 64 KiB, so the fixed buffer is enough. The frame-header search and patching afterwards stay as they are, and the missing-marker check still throws "no frame header". A test should confirm the returned bytes start with a JPEG SOI marker and carry the claimed width and height. In a separate file I'm also adding a PrintTo for HeaderCase so parameterized failures print the case's description.